The platform process-spawning sources are laid out inconsistently with the rest of the codebase. Access specifiers sit flush left, one-line function bodies are crammed onto a single line, and long conditions overrun the line width. Bring the POSIX and Windows platform files in line with the project's formatting style. Nothing should change in behaviour.

The POSIX child-process file works. `PosixChild` wraps an already-spawned process and holds its pid, the in and out descriptors and the wake pipe. `default_python_command` returns the wine/python.exe pair. The only problem is layout. `public:` and `private:` start at column zero instead of being indented two spaces inside the class. `default_python_command` is written as a one-liner. The Windows counterpart has the same issues, plus an if/else with inline bodies and a `ReadFile` condition that runs past the column limit. Those spots probably show a formatter-style configuration that these files were never run through.

I'm applying that style by hand and deliberately keeping it to whitespace and line breaks. Tokens stay exactly as they are, so there's no risk of changing behaviour. Both platform files change together so they stay consistent. There's no new behaviour to test. The check that matters is that both the POSIX and Windows builds still compile and the existing process tests still pass unchanged.